Two test harnesses that spawn helper processes each carry their own copy of the same shutdown sequence: SIGTERM, a bounded poll, then SIGKILL. The copies have already drifted, since only one records the exit status. Child shutdown should behave the same in every test and live in one place.

In this harness, Stop() sends SIGTERM to pid_ and polls waitpid with WNOHANG up to 500 times, sleeping 10 ms between tries through a private SleepMs helper. If the child is still running, it sends SIGKILL and does a blocking waitpid. When the reaped pid matches, it sets exitCode_ to WEXITSTATUS, or to the negated signal number when the child was killed by a signal. The other harness has the same loop, but it throws the status away. So the logic is duplicated and has already diverged.

I'll move this into a shared support header that returns the decoded exit code. Stop() here then sets exitCode_ from that return value, and the other harness calls the shared function and ignores the result. Both SleepMs copies can go. The shared helper has to keep the negative-signal convention and the escalation to SIGKILL. I should also check what it returns when waitpid fails, because the old code left exitCode_ unchanged in that case. A test should pin down three things: a normal exit code, a negative code for a signal death, and a child that ignores SIGTERM still gets reaped.